The processor tells the host its tail length is zero, even though the reverb and pre-delay keep sounding after the input stops. Hosts that stop processing, or stop rendering, once the input goes silent cut the reverb off. The reported tail should follow the current reverb length, pre-delay and voice settings, and the host should hear when it changes.

Today getTailLengthSeconds returns a fixed 0.0, so a host has no idea the reverb rings on. I want the kernel to answer the question, because only the kernel knows its settings. I'll add a virtual tailSeconds on the base kernel that defaults to 0.0, so other kernels stay as they are. VantrelDSPKernel overrides it. It fills TailLength::Settings from the ReverbLength and PreDelay parameters. For each of the two voices it reads the shifter's mode and interval, which is pitch plus fine and is loaded relaxed from the atomics, plus the amount and the window from PitchShifterAmountA/B and DelayTimeA/B. The arithmetic stays in TailLength::seconds so it can be tested on its own. The override returns 0.0 if parameters is still null. It can be called from any thread, so it must only read atomics.

Settings can change on the audio thread, where nothing may be sent to the host. So a message-thread TailWatcher polls and calls updateHostDisplay when the value differs. The processor builds it last and destroys it first. The processor test should stop expecting zero. At the default 5 s length it should require at least 7.5 s.